The table-driven UI test that presses keys on sliders has no case for the amplitude-modulation window. Its MSlider handling goes unchecked, so regressions there would pass silently. The table needs a case covering MSlider and its expected value.

The table in this test lists tuples of a window's start slot, a slider's object name, a key and the expected value afterward. startPeriodicSpectres already has several entries. Its lengthhorizontalSlider appears twice: once with Key_End expecting 3, then with Key_Up expecting 4. startAmplitudeModSignal has no entry, so nothing checks that MSlider reacts to keys. I swap the second lengthhorizontalSlider entry for an MSlider one: Key_Up on startAmplitudeModSignal's MSlider, expecting 51. This keeps the table the same size, and the length slider keeps its Key_End coverage.

The expected 51 assumes MSlider starts at 50 with a single step of 1. That needs a look at how the amplitude-modulation window sets up the slider, because a different initial value, step or range would break the case. I also need to confirm the object name is exactly MSlider and that the test harness can open that window through startAmplitudeModSignal the same way it opens the others. The test should pin down that one Up press raises MSlider by exactly one step.